Autosave stalls the interface when the undo ring is full. Every save first copies each undo step into a whole song on the interface thread, and with a large song and a deep history that pause is easy to notice. The save should cost the interface thread almost nothing, and any heavy copying should happen off it.

Right now CAutosave::SaveNow calls m_edit.UndoRing().UndoSteps() on the interface thread. That call turns every slot from the cursor back through m_undoDepth into a full CProject via SongOf, and only then hands the vector to m_writer. So the cost grows with the undo depth times the song size, and all of it lands on the interface thread. The steps in the ring share their notes, and those notes never change, so I can take the STEP values themselves cheaply and defer SongOf. I'll have the ring hand out a held set of steps, and let the writer lambda build the songs right before session->Write.

UndoSteps stays as a wrapper for callers who want songs right away. The thing that matters is that the held steps really stay immutable while the ring keeps moving and gets cleared. That still needs a look at how the slots share their data. A test should check that HoldUndoSteps().Songs() matches UndoSteps() in order and count, and that it is still correct after later edits or a Clear(). The bench should report the time spent on each thread.